The settings reader splits INI text into lines, skips blanks and comments, and picks out "[section]" and "key = value", but none of this can be reused. Label files and stocks.ini need the same line reading. It should be available to them, so all INI files are read the same way.

Today ReadSettingLines does everything in one loop. It cuts the bytes at '\n' and drops a trailing '\r'. It trims the line, skips empty lines and lines that start with ';' or '#', and counts line numbers from 1. It recognises a section when the line is at least two characters, starts with '[' and ends with ']'. Then ReadSectionLine trims the inside, and ReadKeyLine splits on the first '='. Other readers would have to copy all of that. I plan to pull out three pieces and expose them in the header. The first is a line reader that returns numbered, trimmed text views into the caller's bytes. The second is a section matcher. The third is a key/value splitter. Escapes stay with the settings code, because other files may not use them.

ReadSectionLine then takes the already-trimmed name, and ReadKeyLine uses the pair splitter. The problem messages must stay exactly as they are. Tests should check several things. Line numbers still count skipped blank and comment lines, and CRLF is handled. "[]" gives an empty name. A line with only "[" is not a section. The split happens at the first '=', and both sides are trimmed. The views must not outlive the input bytes.